Dialogs built from markup cannot be used from the keyboard. Tab and Shift+Tab do not move between controls, and Space and Enter do not press the focused button or checkbox. Enter does not fall back to a default button, and arrows do not move within a radio group. Markup authors need to be able to choose which controls take focus and which button is the default. This matters for keyboard-only users and for screen readers.

Today CBkWindow::SetAttribute parses pos, transparent, notify, autofixtextrect and similar attributes. It has nothing about focus order or a default button. Focusability for accessibility is guessed elsewhere from a non-empty default action or a document role. I want both `tabstop` and `default` to go through the same chain of r.Int / r.Flag calls. I'll store `tabstop` as an int where -1 means "unset", so IsTabStop can fall back to a virtual default: controls that act on a click are stops, and nothing else is. That is better than a bool, because a bool can't tell "not written" apart from "written as 0".

The base AppendTabStops pushes handle_ only when IsTabStop() holds. Containers override it. A dialog adds itself if it is a stop, and otherwise walks its children. A tab control lists every page. Hidden stops are included in the list, so the visible-and-enabled check has to happen when focus actually moves. Tests should pin the default button's initial focus, Tab and Shift+Tab reaching the other button, and Escape closing the dialog.